The check of IW between calls has two gaps. When the Jacobian is estimated (ICNTL(5) = 0), AJ may be a single word, yet a kept source or phase word changed to "host Jacobian" would make the call ask for J or read AJ. That state should end with -11 at the word that caused it. The checks also cost too much per call. The checksum covers MA57's map, which the factorisation keeps in range itself, and group checks walk J column by column. The checks should cost less, with the documentation saying exactly what is checked.

Today damaged_word validates the heading words of IW without considering the call's ICNTL. A source of 1 is accepted whenever it is 0 or 1, and phase HostJ is accepted whatever the source. With ICNTL(5) = 0 the host may pass a one-word AJ, so a kept source of 1 or a kept phase of HostJ leads the routine to request a Jacobian or read AJ past that one word. I add two checks. The first fails at kSource when the source is 1 but ICNTL(5) is 0. The second fails at kPhase when the phase is HostJ and the source is not 1. The test should pin both: word 12 set to 1 in an estimating run ends with -11 at 12, and word 2 set to the host phase, with the request flag changed to match, ends with -11 at 2. The fuzzer should also size D and AJ as one word when they are not referenced, so it exercises exactly this.

The checksum in analysis_checksum hashes everything from the row counts to the end of the column indices, and that range includes the map. The factorisation drops a value whose slot is out of range, so a changed map only places values elsewhere and never reaches outside FACT. I split the range in two. The first part runs from the row counts through the sons of each node, up to sons_per_node plus nsteps. The second is the slot columns. nsteps is read from KEEP itself, so I clamp it to 0..n before using it as a bound. The hash now takes two words as one 64-bit chunk per step, read with memcpy. It still uses four lanes of xor and an odd multiply, so each step stays one-to-one and a change of a single word still changes the sum. A tail of fewer than eight words falls back to one word at a time in the first lane. The header comment and the interface documentation should now say "follows as indices or bounds" and mention the slot columns, not the map. The comment about KEEP also needs the caveat that a factorisation suspended for storage does not restore its borrowed part, and the problem then ends with -9.

In group, the cols pass loops over each column of the group, checks its pointers, then its rows, and returns at the first bad word. I change the order of failures and restructure it. The group's column indices go through the existing within helper. Each column's pointer pair is tested with an unsigned subtract, where v - 1 >= hi catches both v < 1 and v > hi, plus hi < lo. The rows are first ORed into a flag over the whole range, so that loop vectorises, and the first bad row is found again only when the flag is set. If lo is bad I report the lo word, otherwise the hi word. For a group holding at least a quarter of the columns, checking all of J through columns() costs less than the column walk, so I call it instead.

In the estimate phase, the group being estimated no longer needs its columns checked when a new Jacobian follows, because all of J is checked further down in that case. When the method is central and the next side is backward, the next call probably revisits the same group, not g + 1, so g + 1 is checked only otherwise.

any_of currently ORs every test result into one scalar, which serialises the loop. Giving each of the eight positions in a block its own flag lets the compiler keep them in vector registers, and I combine them once at the end. I skip the block loop entirely when the range is shorter than one block. The counters check then uses any_of with an unsigned comparison against kCounterMax, so a negative counter fails as well. When any counter fails, a scalar rescan finds the first one, and it always terminates because a failing counter exists.

I also build the Layout once, after the lifact sign test, and reuse it later instead of constructing it three times. Results for words that are not damaged must stay exactly as before, since any other change of IW should still give only other iterates.